Sending rows that hold large text or binary values costs far more memory and time than it should. Each such value is copied whole several times before it reaches the reply: once into a scratch buffer when text is turned into UTF-16, again into the row buffer, and again when the finished row is appended to the reply. With big NVARCHAR(MAX) or VARBINARY(MAX) values under many sessions, that adds up. Rows should go straight into the reply. A value that does not fit its column must still leave no half-written row behind.

Today `writeRow` builds each row in its own local `TdsWriter out` and only at the end appends `out`'s bytes to the caller's writer. That is how it keeps its promise: if `suitedb` data does not fit a column, the throw happens before anything reaches the real writer. The cost is a full copy of every row. Long values pay more. For NVarCharMax beyond the short form, `text` is encoded into a temporary `chars` writer, then `writeLong` copies those bytes into `out`, then `out` is copied into `writer`. A large text value is therefore held and copied three times, and a large blob twice.

I want to write straight into the caller's writer and get the no-half-row promise some other way. The writer's bytes are a single growable buffer, so I can note `writer.size()` before the row starts. If `ValueDoesNotFit` escapes, I cut the buffer back to that size and rethrow. That needs a `truncate(size)` on `TdsWriter`, which resizes down and never grows. The writer may already hold earlier rows and tokens of the same reply, so clearing it would be wrong. It must go back exactly to where this row began. I move the row's body into a helper in the anonymous namespace, `writeRowValues`, which takes the writer and the `maxTypes` flag. The public `writeRow` then only does the bookkeeping: record the start, call the helper, truncate on failure.

The scratch buffer for UTF-16 text goes away too. `writeLong` currently takes a pointer and a size, which forces the bytes to exist somewhere first. I change it to take the size plus a callable that writes the bytes into the writer at the right moment. For TDS 7.2 and later, that moment is after the PLP total length and the one chunk length, and before the zero terminator. For older versions it is after the text pointer, time stamp and length. The separate `writePlp` helper only served `writeLong`, so I fold it in.

The callable approach needs the size known before the bytes are written. For blobs and for the `toText` fallback that is just the container size. For text I use `text.size() * 2`, the same figure the short NVARCHAR path already writes as its length. The long path now depends on that figure matching what `out.utf16(text)` actually emits, just as the short path does.

For an empty value under PLP, the old code wrote the u64 length of zero and then the u32 terminator, with no chunk. The new code must keep that, so the body is not called when the size is 0. The old-style long header still writes the length and then the body, even when empty, as before. The only exception I catch is `ValueDoesNotFit`, the one the column conversions raise; others pass through unchanged.

Tests should pin several things. First, a writer that already holds bytes, given a row whose later column does not fit, ends with the same size and contents as before the call, and the exception still reaches the caller. Second, rows with large NVarCharMax and VarBinaryMax values produce exactly the same bytes as before, under both the PLP form and the text-pointer form. Third, an empty long value yields a zero length followed directly by the terminator. Fourth, the declared length of a long text value equals the number of UTF-16 bytes that follow it.